Today the crawl writes its state to disk only when it ends, so a crash or a kill partway through loses everything it found since it started. The crawl should save its progress regularly while it runs. A crash should then cost only the last few seconds, and a level finished before the crash should not have to be crawled again. A save that fails must not stop the downloads.

Right now SaveState is the only place that calls SaveCrawlState. It sets mSaved, and it reports a failure once through TellSaveFailureOnce. I want SaveState to become a thin wrapper around a new SaveProgress, so the end-of-crawl save and the in-flight saves share the same code. Saving after every harvested page would hammer the disk, so I'll throttle it with a time interval measured on the pump's clock. An mUnsaved flag records that something was harvested since the last save. An optional timestamp covers the case where nothing has been saved yet, so the first save happens at once. The check can run after Harvest and inside the WaitUntil loop, which keeps long waits from holding back a save. When a new level starts, I'll reset CrawlIndex to 1 and save right away, so a resume starts at the top of that level.

There are edge cases. The timestamp is set even when a save fails, which means a retry waits a full interval instead of spinning. Nothing should be saved before mMaySave is set. RunCrawl has to reset the new fields. There is a second constraint: a queued item must not be handed out before it is on disk. So QueueOnDisk is recorded after each successful save. On a failed save it is lifted to kNoHandOutLimit, so downloads continue. Tests should cover the throttle interval, the save at each level start, resuming at the right level, and a failing save that is reported once while downloads carry on.